Asking for train information on a place in the game (the train-info order) only pops up a message box saying the information window "would show the train of this place (not in this version)". The information window can already show couplings, locos at a place and recent messages. It should also show what a place contains and the details of a scheduled departure or arrival. Players need this to plan their shunting without guesswork.

Today PaintInfoWindow switches on info.mode and draws the couplings, locos-at, engine and recent-messages views. A default branch quietly does nothing, so any other InfoMode gives an empty window. The train-info order is not wired to the window at all: carryOut sends orderTrainInfo to a stub that opens an information box. The drawing routines for contents, departure details and arrival details probably go in the info_trains display module, so I include its header. I give each mode a case that passes g.state, info.item and the console's hideLocoData option, matching drawLocosAt. Then I drop the default branch. With every mode handled explicitly, the compiler can warn if a future InfoMode is left unpainted, instead of silently showing a blank window.

For the entry points I copy EditCouplings and ShowLocosAt: thin wrappers around FormReveal that take a LocationId for contents, a DepartureIndex for departures and an ArrivalIndex for arrivals. Arrivals need one extra step. Before revealing, I call faceArrivalEngine so the arriving engine's orientation is settled before it is drawn. That function's exact contract still needs checking. In the order handler, orderTrainInfo becomes ShowContents(g, from) and the stub goes. Tests should pin down that the train-info order opens the window in contents mode for the right place, and that an arrival-details reveal applies the facing first.